The page view can only convert coordinates for the current page. A front end such as the browser draws every visible page of a continuous layout at once, and it cannot place those other pages or hit-test them. It cannot find where another page sits in device space or map a point between that page's user space and device space. We need this for any page in the layout, not just the current one, using the same rotation, crop and zoom handling the current page gets. It should be precise enough for drawing and for drag selection. Asking about a page number that doesn't exist should raise the usual bad page number error.

Today the file-local helpers UserToDevice and DeviceToUser do the real work. Each takes the page view record and reads pv.page for two things: the page geometry from Geometry and the page's origin from PagePosition. Then it applies the crop offset, the rotation and the zoom. The public DeviceToPage and PageToDevice wrap these. They convert between ASFixedPoint and the rounded AVDevCoord, so they are tied to the current page and lose precision on both sides.

The underlying maths is not specific to the current page at all. Geometry and PagePosition already accept any page index, and only the helpers fix it to pv.page. So the least invasive fix is to give both helpers an explicit page parameter and have the existing public functions pass pv.page. That leaves their behaviour as it was. I could copy the transform into new functions instead, or temporarily swap pv.page while converting. Either would duplicate delicate rotation code or mutate view state behind the caller's back. Passing the page through keeps one transform.

On top of that I'll add three public entry points for front ends. One returns a page's device box: its origin from PagePosition, plus the width and height from its geometry. The other two convert a point in each direction and stay in doubles, because the browser draws with fractional coordinates and the new drag selection works in user space with doubles too. The box is a small struct of four doubles declared in the header next to PageRectToDevice, so a caller doesn't have to make several calls.

The one new edge case is the page index. The current-page path can trust pv.page, but a caller-supplied page can be negative or past the end. I'll put a small check helper in the anonymous namespace. It validates the view via CheckPageView, then raises pdErrBadPageNumber when page < 0 or page >= PageCount(pv), and returns the record so each entry point stays a one-liner. The bounds are half-open, so the last valid page is PageCount minus one. Zoom is still read from pv.zoom in the helpers, which is right because the zoom is shared by the whole layout. Rotation and crop come per page from Geometry, so mixed-rotation documents should come out right, though I'd still like a test to confirm it.

The header declarations and the documented error have to go in alongside the implementation. The browser-side code that will call these, for drawing and for the drag-to-select feature that is arriving with this, probably still needs a look to make sure it passes page indices on the same zero-based convention PageCount uses.

A test should pin down several things. Converting the current page through the new functions must match DeviceToPage and PageToDevice, up to rounding. For a non-current page, a round trip from user space to device space and back should return the starting point. The point at the crop box's top-left corner should land on the box origin for an unrotated page. Page indices of -1 and PageCount must each raise pdErrBadPageNumber. Finally, a page rotated by 90 degrees should map its corners inside its device box.